The test harness has no way to look up the ids of the main user's assets by file name once they are on the server. Programs run by hand from the harness also pick up the real user's home, settings, caches, key and session bus. Both gaps need closing so tests can find assets without guessing and stay sealed off from the user's own setup.

Today the harness header offers addAsset, which returns one id at upload time, and addAlbum, but nothing that asks the server which assets the main user holds. When a test needs ids for many files, say for assets it did not add one at a time, it has no lookup. I want a const method on DriveHarness that returns a QHash from original file name to id. It will page through the server's metadata search with curl and the main key, and stop when nextPage is not a string. The page loop also has a hard cap so a misbehaving server cannot spin it forever. Two files with the same name collapse to one entry, which is worth stating.

The second need is a free function beside member() that points HOME and the XDG data, config, cache and runtime folders at owner-only folders under a given root, and unsets DBUS_SESSION_BUS_ADDRESS. Because it sets the process environment, child programs inherit it. Callers still need a look. A test should check both the name-to-id mapping and that the variables end up under the root.